Identifier names across the grid, password-prompt and settings code follow mixed conventions. Examples are lowercase enum values like InputKind::text, members such as m_wordwrap and m_fixFont, terse widget names like EPas, and IniFile methods in PascalCase. This makes the code harder to read and search. The names should follow one consistent, descriptive style, with behaviour left unchanged.

The grid header declares InputKind with lowercase enumerators, text and integer. The editor, the search-grid setup and these grid tests all compare or assign against those spellings. Because this is a project-wide naming cleanup, renaming the enumerators to Text and Integer means every use must follow, or the build breaks. In this test file that affects three places: the default-type check for a newly added column, the assignment copied by the assign test, and the integer column in the editor test. The assertions themselves stay as they are. Only the spelling of the enumerators changes.

I'm leaving the other enums in that header, GridLineStyle and ImeMode, lowercase for now. This test still uses ImeMode::open, so it must keep compiling against the current names. I could add aliases for the old enumerators instead, but that would leave two spellings in the code and defeat the point. The existing tests already pin the behaviour: a new column defaults to Text, assign copies dataType, and an Integer column stores canonical integers. So passing them unchanged, apart from the spelling, is the check that nothing else moved. Any remaining users of the old enumerator names probably still need a search before building.